The live chat room trusts whatever number the peer sends as the room size and as the count of older messages. A negative size, a number too large to hold, a non-numeric string or a huge float all reach the header as a room size, which is nonsense on screen. A size that is no plausible count should be ignored, leaving the last good one shown. A bad older-message count should read as 0, and the chat view's unread count should get the same care.

Today `QXLiveChatListViewModel::roomSize` only skips a nil "size". Anything else goes through `integerValue()` and straight to `didRoomSizeChanged`. `roomLastMessage` passes `reply["size"].integerValue()` as the left-message count, and `QXChatView::pageArrived` sets `mUnReadMsgCount` from "count" the same way. I have not checked what `integerValue()` does with -1, 1e300, an out-of-range integer or a string like "九十", but none of those is a count. I want one shared check that reads a value as a count from 0 up to a fixed upper limit, or as nothing. Numeric strings such as "100000000" should pass, but not "-7".

I could clamp instead, but a clamped room size would show a figure the room never had. For the room size I refuse and log, so the size already shown stays. The left-message callback needs some number, so a bad one becomes 0. In the chat view a bad count keeps the current `mUnReadMsgCount`, and the existing `std::max` step still runs after it. The test pins the bounds exactly. It sends -1, a huge negative, a huge positive, "-7", "九十", 1e300 and 100000001, and each must leave the size unchanged. It also checks that 36, 0 and the string "100000000" are accepted. After each case I send a sentinel size of 77, so I know the case was processed before I read the size before it. Finally, an older-message payload with size -5 must report 0.